The zip test helpers describe archives through two structs, one for an entry and one for the whole archive. Their names end in "Spec", which suggests a request or a specification. In fact they spell out the exact bytes to write, and that includes deliberately broken CRCs, truncated deflate streams and damaged signatures. The names should say that these are byte layouts. Every test file that builds archives should use the new names, so that readers of the archive and Win32 extraction tests can see what a fixture controls. Test behaviour must stay exactly as it is.

The Win32 extraction tests import EntrySpec from zip_testing. Their local Entry helper returns one, with a name, data and externalAttributes that defaults to 0x20. OpenArchive takes a vector of them and writes BuildZip's output to a.zip in the scratch folder, and RuntimeEntries returns the same vector type. Several tests then adjust a spec by hand before building. They set crc to 42 to force ZipCrcMismatch, give storedBytes a deflate stream cut at 5000 bytes, set flags to 0x0800 for UTF-8 names, set method to 12 to make an entry that cannot be looked up, and attach a localExtra UtField for extended timestamps.

Those adjustments show what the struct really is. It is a description of the on-disk layout, down to fields that contradict the data, and not a spec that BuildZip checks or honours. The header makes the same point on the archive side. ArchiveSpec carries a prefix of bytes in front of the archive, a zip64 locator switch and a broken central signature on the last entry. I am renaming EntrySpec to EntryLayout and ArchiveSpec to ArchiveLayout so that the names match what the fields do.

I could leave the old names as aliases next to the new ones, which would keep every test file compiling unchanged. I prefer a clean rename instead. With two names for one type, readers would have to wonder whether the types differ, and the test helpers are internal, so nothing outside the tests depends on them. I am also not restructuring the fields. Behaviour is supposed to stay identical, and the rename is purely about how the code reads.

The rename touches every place the types appear. The header holds both struct definitions and the BuildZip declaration with its default ArchiveLayout() argument. The builder's definition changes, including its loop variable. The archive tests use both types. They have OpenEntries, whose parameter I rename from spec to layout, the prefix-and-comment test, whose local variable gets the same rename, and the With helper that takes a function pointer over the archive struct. This Win32 test file only imports the entry type, so it needs the using-declaration, the Entry return type, OpenArchive's constructor, RuntimeEntries and each local variable. Other test sources may use the old names too, and I still need to search for them.

Nothing behavioural changes, so there are no new edge cases, but a few existing tests quietly depend on fields the rename must not disturb. The Entry helper in this file and the one in the archive tests have different third parameters. Here it is the external attributes, and there it is the compression method with a default of 8. Both keep their meaning. The default value of BuildZip's archive argument has to become ArchiveLayout() as well, or calls that pass only entries would stop compiling.

No new test is needed. The existing suites act as the check, and they should compile and pass as before. That includes the CRC mismatch case, which should still leave the whole file written, and the corrupt deflate case, which should still keep the partial file with its attributes. A search for the old names should turn up nothing afterwards.